Reading a JSON Lines stream of events is all-or-nothing today. One malformed or non-event line, including a truncated last line, fails the whole read. A pipeline that feeds batches from a live source needs to step past such lines, learn which line it was and roughly what kind of fault, and go on. It must never see the line's text, because whatever a source sent must not leak into reports. Also, when reading is ended early by a pacer, a final line that was cut off should be dropped quietly. It never arrived whole, so it is not an error.

Right now stream_lines_into runs each non-blank line through read_into after pushing a new element. If that read fails, the error goes straight back to the caller and the whole stream stops. The chunk loop only reads a trailing line with no newline once end is reached. So when a pacer stops the file partway through, the partial tail is still parsed as a line, fails, and turns into a fault. That is wrong for input that was simply cut off.

I plan to add an optional SkipLine callback pointer, defaulting to nullptr, and pass it through read_json_lines_into and read_fixture via a StreamReading struct. The callback only applies when ops.element_done is set. That means a sequence handed over one element at a time, where nothing of the failed element was kept. For a vector-like target, the pushed element would stay behind half-filled, so skipping there would leave garbage. In that case the error still comes back as before. The callback gets the line number and a LineFault. It does not get the error string, because read_into's message may quote the line's content. Instead I build the fault from facts alone. The json field is whether boost::json::parse accepts the text. The column is taken from the trailing " column N" of the error, but only when " at line " is also present and N is all digits and shorter than 12 characters. Otherwise it stays 0. That way nothing textual from the input gets through.

For the cut-off tail, the loop breaks on a missing newline when the file is not at end or when file.stopped() is true, so the partial line is never read. The fixture reader also maps any failure on a stopped file to an empty success. A document cut inside an event is likewise not the fixture's fault.

Tests should cover these cases. A malformed line in a streamed sequence calls skip with the right line number, and the following lines are still delivered. A valid-JSON-but-wrong-shape line reports json true, and garbage reports false. The column matches the reader's column, and is 0 when the error carries none. A truncated last line with no pacer is skipped. With skip null, behaviour is unchanged. A non-streamed target still fails. A pacer-stopped partial last line produces neither a callback nor an error.